The edit dialog is only tested with ordinary files and titles. Nothing checks what happens when an entry holds NUL characters, a single line of a million characters, or a lone surrogate. Nothing checks a title too long to be a file name either. These cases should work. Odd but valid content should open, show exactly as stored and save back byte for byte. Content that is not valid text should still save something. A title the file system refuses should produce a clear error, and the editor should stay open with everything the user typed.

The edit dialog's tests check that saving needs a title and entries. They also check that an unreadable path, such as a directory, is refused with a non-empty message. No test feeds the form content at the edges of what a QString can hold. No test checks a title the file system rejects. The existing helpers cover what I need. storedBytes builds a file's bytes from a title and its entries, writeTestFile and readTestFile move bytes in and out, and edit drives a TBearbeitenForm through a callback. The dialogs fake records messages and hands out answers.

For content, I make one data-driven test that writes a file whose only entry is the odd string, followed by "zwei". It opens the file, captures Memo1's plain text and saves with Button1. It then expects only the success text "Daten erfolgreich geändert!". NUL characters and a million-character line are legal text, so the memo must show the entry plus "\nzwei\n" and the saved bytes must equal what was written. A lone surrogate at 0xD800 is not text at all. Whatever the encoder does with it cannot be a byte-exact round trip, so for that row I only require that the file is non-empty after saving. A keptAsIs column keeps this as one test body rather than three near-copies.

For the title, I start a new entry with 300 'T' characters and "Hund\ndog" as content, click Button1, read Edit1, then cancel with Button2. Assuming the form writes a file named after the title, most file systems refuse a name that long. I expect exactly one message with the Error icon and non-empty text, whatever the system's wording. The title field must still hold the full title and the test folder must stay empty. I do not compare the text, because the system's wording varies by platform. The edit call should return false, since nothing was saved.

If the save path turns out to swallow the write error, to truncate on NULs, or to close the form on failure, the product code needs changing too. I still need to look at how the form writes and reports errors. Both tests must also be declared among the private slots, and the _data function must be declared too.